When a text run is split into pieces, the pieces come out differently depending on which code does the splitting. Styling part of a line keeps the run's index but drops its rise. Cutting lines at drawn grid rules keeps the rise but drops the run index. A superscript that gets partly styled can therefore lose its raised position, and a piece cut at a rule loses its link back to the original run. Splitting a run should always give pieces that keep every attribute of the original, so both paths behave the same.

Two helpers build a fresh TkwFormatterText from a slice of a run. PieceOf, in the styling code, takes its X and width from a precomputed vector of character edges. It copies Y, Font, RunIndex, CharSpacing, Id and Duplicate, and copies GlyphRects only when there is one rect per character. RunPiece, next to CutLinesAtRules, takes X and Right from the glyph boxes, with the run's own X and Right at the ends. It clamps the width at zero and copies Rise, but never RunIndex. Each is a hand-written field list, and the lists have drifted. Every field added to TkwFormatterText later would have to be remembered in both.

The two only differ in how they find the left and right bounds of the slice, so I will move the copying into a member, run.Piece(from, to, x, right). The caller supplies the two bounds and the run fills in everything else from itself. StyleRange passes edges[from] and edges[to]. CutLinesAtRules keeps its existing bound expressions inline and drops RunPiece. I prefer this over keeping one free helper and calling it from the other file, because the field list belongs with the type that owns the fields. Piece probably needs to keep the conditional GlyphRects copy, since StyleRange can see runs without a box per character. It should also keep the clamped width, because glyph-derived bounds can cross. StyleRange's edge-derived width is non-negative anyway, so the clamp probably changes nothing there. Any other place that builds run slices by hand still needs a look so it can use Piece as well.

Tests should check that a raised run which is partly styled keeps Rise on all three pieces. A run cut at a rule should keep its RunIndex. The X, Right and Width of the pieces should match what each path computed before. A run whose GlyphRects count differs from its text length should still split without reading past the rects.